When tempo or pitch changes during playback, the change only reaches audio decoded after it. The playback channel decodes well ahead of what is heard, so the old settings keep playing for a while after the user moves a control. The channel should be able to go back to a recent source frame it has already decoded and play on from there with the new settings, with no fade added and without seeking or decoding the source again. That way a change is heard promptly however far decoding runs ahead.

Right now the only way to move a TTempoStream is SetPosition. It seeks the source, restarts the window there and drops any fade-out. ApplySettings builds a new TPath and cross-fades from the old one when the old one has delivered anything, and simply discards it when it has not. ForgetOldSource then forgets every decoded frame before the earliest point the live path or the fade-out still needs. Once the channel has rendered a long way ahead, the frames it would want to go back to are already gone. Reaching them means a source seek and a fresh decode, which is slow and is exactly the delay I want to avoid.

I am adding two things. The first lets the caller keep the decoded source from some frame onward: ForgetOldSource forgets only before the smaller of what is needed and FKeepFrom, and SetPosition resets that to INT64_MAX. The second restarts at a frame. If the window still holds that frame, the source is not touched. I let the window count a frame as held up to and including FBase + Held(), because decoding simply continues from there. Frames before FBase, or beyond the window, still need a seek and a Restart, and the method returns false when the source refuses. The frame is clamped at 0.

I decide not to cross-fade inside the stream. The channel joins the old and new audio itself, so any fade-out is dropped. Its stretcher is not thrown away, though. It is kept as a spare, together with its kind. Restarting the path means it has delivered nothing, so ApplySettings replaces it outright. That same branch also saves a standard or high engine as the spare. ApplySettings should probably reuse a spare of matching kind instead of building a new stretcher on every change, and I need to check that it does.

The test should pin down several things. A restart inside the kept region makes no seek on the source. The position reads exactly the restart frame. The output equals a fresh stream sought to the same place with the same tempo and pitch, across standard and high quality and several settings. A restart before the kept region seeks exactly once. The channel's own tests then need to check that a change is heard within a fixed budget.